A gateway listener that cannot listen, for example because of a bad address, is reported as not listening and carries TRANSPORTERR. But calling Accept on it anyway raises that error with no handler, and an unhandled raise probably ends the whole process. A listener's failure should instead be written to standard error and returned to the caller as TRANSPORTERR, with no thread started, so a server can carry on. Separately, the two transfer threads of a relay both write the gateway's label and both update its send counters. Those writes must not race.

Today JexGatewayListener::Accept raises with ExcRaise when the transport cannot be attached or the thread cannot start, and returns the code. That return only happens if the raise comes back. With no handler installed, the raise falls to the default handler inherited from the base class, which probably ends the process. I could make Accept check Listening() first and skip the raise, but that covers only one path. The listener has other failures, including the one its constructor records. Overriding DefaultHandler on JexGatewayListener covers all of them in one place. It prints raised->Describe(1) to stderr, flushes, and returns 1, which I expect the raising machinery treats as handled so control comes back to Accept. A caller that installs its own handler still sees the error first.

The relay problem is in the gateway header. label_ is a plain const char* that both transfer threads write. They write the same text, but it is still a data race, so it becomes a std::atomic<const char*>. Every direct read of label_ then has to go through Label(). An atomic cannot be passed to fprintf's varargs or to JexExcArgs as is. That covers transport_handler, the listener constructor and Accept in this file, plus set_state, AttrFailure, SetAttr, trace_record, send_record and recv_record elsewhere. SetLabel probably needs checking that it stores through the atomic. The stats increments in send_record also get relay_lock_, since both relay threads count there.

The test should take a listener on an address that cannot listen and call Accept with stderr captured. It should expect TRANSPORTERR back, text containing "JexGateway::TRANSPORTERR, Transport error", and thread still nullptr. A second test should pin down transport_handler across transport codes. It should check which codes are absorbed and which are raised on the gateway, that the gateway's cause carries the original code, and that the transport keeps its own error and suppress flag.